The WAV sink and writer header names its private members with a trailing underscore (fd_, capacity_, bytes_, sink_, sampleRate_, and so on). Other parts of the serial and RIFF code are being brought to a single member-naming convention, in which data members carry an m_ prefix. This header should follow that convention too, so that the code reads the same throughout. The public interface, the behaviour and the memory layout of FileWavSink, MemoryWavSink and WavWriter must stay exactly as they are. The change is a rename and nothing else.

The header declares three classes. FileWavSink holds an int file descriptor that defaults to -1, and IsOpen tests it for >= 0. MemoryWavSink holds a capacity, which its explicit constructor defaults to SIZE_MAX, and a byte vector that Bytes returns. WavWriter holds a sink reference, a sample rate, a sample count and four flags: begun, finished, failed and the stored finish result. All of these are spelled with a trailing underscore. The serial port, the watcher source and the RIFF reader and sources are moving to m_ names, and this file should match so that one convention holds across the codebase.

The rename is mechanical. I keep every type, every default initializer (-1, 0, false) and the declaration order, because member-initialization order follows declaration order. WavWriter's initializer list must still bind m_sink before m_sampleRate, which matches the order they are declared in. Public accessors such as IsOpen, Bytes, SampleCount and Failed keep their names, so callers are untouched. A blanket search-and-replace is not what I want, because an identifier like sampleRate could also be a parameter or a local. I rename only the members.

The rename cannot stop at the header. The implementation file that defines FileWavSink::Create, Close and WriteAt, MemoryWavSink::WriteAt and WavWriter's Begin, Finish and destructor probably uses every one of these members, and it has to be updated in the same step or it will not compile. I also need to check for any friend or test code that reaches into these privates. Since behaviour does not change, no new test is needed. The existing tests should build and pass unchanged. In particular, the MemoryWavSink capacity-limit case and the case where Finish repeats its result after failure both read the renamed fields indirectly, so they confirm the rename kept their meaning.